The font-handle test in the draw-front tests passes the raw literal 0x20000000 as a "dead" font handle. That value silently assumes one particular handle bit layout. The test should build its never-created handle through the project's own handle-encoding helpers. Then it keeps meaning "no font lives here" even if the encoding changes.

Today StringsNeedALiveFont calls DrawTextWithFontHandle twice with the handle 0x20000000. With an empty string it expects 0. With "score" it expects -1 and the "フォントハンドル値が異常です" log line. The literal is a magic number. It only stands for a font-kind handle with no font behind it as long as the handle packing stays exactly as it is now. If the kind bits, index field or check bits are laid out differently, 0x20000000 might decode as some other kind, or fail in a different way. The test would then pass for the wrong reason.

I'd rather build the handle with MakeResourceHandle(HandleKindFont, 2047, 39) and store it in a FontHandle. An index of 2047 and check value 39 are probably never filled in this test, so the lookup fails on a missing font and not on a malformed value. I still need to confirm that 2047 lies inside the index range the handle format allows. The assertions stay the same: 0 for empty text, -1 plus the log message for real text.